Long reports are slow to lay out because text that is too wide for its table cell is still cut by shaping, even when it fits the fast glyph-by-glyph path. Repeated texts on the slow path are also shaped again each time. Both kinds should be cut and measured cheaply, so big tables render faster.

FastText already handles texts of characters below kFastLimit that the font holds by placing cached glyphs at the font's advances. That means their width is known exactly without any layout, and a page's glyphs go to the painter in one run. Any other text is shaped and drawn at once. The remaining cost is cells whose text overflows. Finding where to cut such a text probably still goes through shaping or font metrics call by call, so the fast path stops helping for exactly the long cells. Since the advances are already known, I can find the cut point by summing advances until the cell width is reached. That gives the same result the painter will draw and needs no shaping.

For shaped texts I'll cache the computed cut and width keyed on the text. Reports repeat values a lot, so this pays off. I still need to check that the cache key covers the cell width, and that any ellipsis is included in the measured width. Tests should check three things: a fast-path cut fits its cell exactly, a text that fits is left untouched, and repeated shaped texts give the same cut as the first time.